A download's metadata file beside its record file needs a reliable way to be written whole. Today a run without a known start time still writes an empty string where it should say it is unknown. Writing beside a pipe or device, or over a metadata path that is not a regular file, must be avoided. When the file is not written, the user should get a plain reason.

Among other things, today the header offers line builders. `runStartLine` serialises the run start and `stateChangeLine` serialises a state change, and `RunStart::start` goes into the JSON as a string even when it is empty. A run whose start time is unknown therefore records "" rather than null. I will emit JSON null when `start` is empty and say so in the field's comment. For the file itself, I add one declared entry point that takes the record file and the whole content, because callers should not each work out the metadata path or handle temporaries. The function returns an optional user-facing reason and nothing on success.

The implementation goes through the existing `replaceFile` helper with a temporary file beside the target. That is better than opening the path with `QFile` directly, which could leave a half-written file behind. There are two edge cases. If the record file is no regular file, for example when records go to a pipe or device, the function writes nothing and reports nothing, because that is expected. If the metadata path exists but is no regular file, the function leaves it untouched and gives a reason.

Tests should cover several things: a null `start`, a successful write, silence for a non-regular record file, and a reason for a non-regular metadata path. I still need to check that the callers use the returned message.